The key table that borrows keys from a word list finds each borrowed key by subtracting pointers into the list's single text buffer. That ties it to how the word list stores its text. Borrowed keys should be found by word number instead, and snapshot loading must keep working.

Right now, when a word is lent, the table takes `m_lent.at(word)` and stores `key.data() - m_lent.text().data()` as the offset. Later it reads the key back with `m_lent.text().sliced(offset, size & ~kLent)`. That only holds while every key is a slice of one contiguous `text()` buffer. The entry already knows the word's number, so I store `quint32(word)` in `offset` for lent entries and return `m_lent.at(held.offset)`. The size bits keep the `kLent` flag. I also note in `Entry` that `offset` means a word number for lent keys, because the field now has two meanings.

In `unpack`, `ruleTexts` and `snapshot.hotwords` are presized with a two-argument `reserve(count, 0)`. The zero means no text units are reserved, so these calls are only count hints. The word-list storage is probably moving away from that layout, so I drop the hints rather than adapt them. I still need to check every other caller of `text()` and the two-argument `reserve`. A test should show that lent keys read back the same text after more words are added, and that loading a snapshot gives the same rules and hotwords as before.